The board-size and image-size check in ReadCalibrationFile runs past the line-length limit that the rest of the code follows. It should be wrapped to fit that width, as other over-long lines in the project are, so the style stays consistent and formatter runs produce no churn. Behaviour must not change.

ReadCalibrationFile reads the image and board sizes from the file. It returns std::nullopt when either board dimension is below TCalibrationFilter::MinCorners or when either image dimension is not positive. All four tests sit in one condition, and its first line runs well past the column limit used elsewhere. The same kind of over-long line shows up in the views-settings reader and in several tests, so this probably comes from a formatter width setting that these spots never got reformatted for, not from anything wrong in the logic.

I am only moving a line break so the two board-width and board-height comparisons fall on separate lines. Every operator, bound and comparison stays exactly the same, so `<` against MinCorners and `<= 0` for the image sizes keep their current meaning. I will not restructure the check into helpers, because that would go beyond a formatting change. No new test is needed. The existing tests for refusing boards smaller than three by three and for bad saved folders cover the views-settings reader and the board search rather than this check, and they should still pass unchanged.